The serial driver's test code does not follow the project's coding conventions. The driver OS-call test sorts its includes out of order, names fixture data members without the member suffix, calls test-support helpers whose method names are in lower camel case, and wraps lambdas and the parameter list in a shape the formatter would not produce. The other driver tests and the driver source have the same drift. Bring all of them into line with the project's naming and formatting rules, without changing any behaviour or test name, so the formatter and naming checks pass and later diffs stay small.

The OS-call test for the serial driver works, but its text departs from the house style in several small ways. Its includes put the PtyPeer support header before "serial/TCRsDrv.h", which is not alphabetical. The DriverOsCalls fixture keeps its device root and pty peer in members named `root` and `peer`, with no trailing underscore. SetUp calls `root.node("ttyUSB0")`, a lower-camel-case method on the test-support device root. The lambdas passed to copy_if and find_if are broken over three lines with the body on its own line. The INSTANTIATE_TEST_SUITE_P call opens with a bare line break after the macro name. None of this is a bug. It is drift from the conventions the rest of the project now follows, and a formatter run or a naming check flags it.

The cause is shared, so the fix cannot stay in this one file. The lower-case `node` belongs to the TempDevRoot helper. PtyPeer has `slavePath` and the scratch directory has `path`. Renaming those to PascalCase means updating every caller in the same step, or the build breaks. The driver tests and the boot-link tests use the same helpers and the same unsuffixed members (`root`, `peer`, `state`, `lockDir`, `host`, `link`, and others), so they move together. The driver source has the same issues: helpers such as `rateCode`, `byteSizeFlags` and `parityFlags` are in lower camel case, its case labels are not indented, and the rate table is misaligned.

I will rename at the definitions, fix every use, and then let the formatter lay out the text instead of reflowing by hand. One alternative is to keep the old lower-case helper names as aliases next to the new ones. That leaves two spellings alive and defeats the point. Another is to exclude the test directories from the format check, which only hides the drift. A hand reflow would also likely disagree with the tool on the next run. So the formatter decides the wrapping of the lambdas, the long EXPECT_LT expression and the parameter-case list.

The main edge case is that nothing observable may change. In this test, each predicate must stay the same: Only still filters by membership in `calls`. The purge search still looks for Flush with TCIOFLUSH. The ordering check still compares the purge's position with the first SetAttr. Every OpenCase entry must keep its exact values, including the low-byte-only cases with 258 and 256 and the mark and space parity flags. The name generator still returns `param.param.label`, so the generated test names stay the same and any filters or reports keyed on them still match. In the driver test, the named lambda `LabelOf` becomes `kLabelOf` as a constant, and every instantiation that passes it needs the new name.

I also have to check everything else that reaches the renamed support methods. That probably means more test files beyond the ones I am editing, and it needs a project-wide search before I call this done. The include reorder is harmless only if no header relies on another being included first. PtyPeer and TCRsDrv look self-contained, but a clean build will confirm that.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes as before, with the same parameterised test names. Running the formatter a second time over these files should then produce no changes, which shows the layout is the tool's own.